Two gaps in how the SIP engine reaches the gateway. First, the plain-words text for a request that gets no answer at all is written only with REGISTER in mind. When there is no host to name, it produces awkward text with a dangling space. Second, the local address is always chosen as IPv4 when the gateway is a host name or missing, so IPv6 profiles cannot start. Both should work for any request and for either address family.

At present RegisterFailureText turns ETIMEDOUT, EDESTADDRREQ and ECONNREFUSED into phrases that splice the gateway host in directly. An empty host gives "no answer from ", "cannot find the server " and " refused the connection". The engine now wants the same wording for any request that fails on the transport. So I rename it TransportFailureText, update the declaration and comment in the header, and build each phrase so the host appears only when there is one. With no host, ECONNREFUSED becomes just "connection refused". The default case still falls back to strerror, using EPROTO when err is zero. The engine's TransportFailure helper can then prefer a TLS refusal and otherwise use this text.

LocalAddressTowards hard-codes AF_INET when the host is empty or is not a literal. I add a family parameter rather than guessing the family from the host, because a host name does not say which family to use; the profile decides. The setup code passes AF_INET6 only when the profile has ipv6 on. The literal path still opens its socket with sa_af(&target), so an address keeps its own family. Tests should pin the empty-host wording for each error, and that setup with IPv6 on asks for an IPv6 default source address.